The directory walk reads global state, and a walk action has no way to stop it: callers pass an unused context pointer, and abandoning a run depends on an exception. The walk and its actions should work on an explicit run and report whether the walk finished or was abandoned. The walk test has to follow.

Right now WalkEntries takes a base, an action and an opaque void* context, and it reads the global DirImage and DirSize(). Record in this test ignores the context and returns nothing. LoadDirectory() is called with no argument. Other parts of the project are moving to an explicit RunState and an Outcome return in place of thrown RunAbandoned; the expand tests already expect ExpandArchive(State()) to return OUTCOME_DONE or OUTCOME_ABANDONED. The walk has to carry that through. Its actions get the RunState instead of a void*, since the run is the only context they need, and WalkEntries returns OUTCOME_ABANDONED as soon as an action does.

In this test, Record takes RunState& and returns OUTCOME_DONE. The Walk helper passes State() to LoadDirectory and to WalkEntries. It also checks that the walk reports OUTCOME_DONE, so a run that stops early shows up as a failure instead of a short list of names. A separate test where an action abandons the walk partway would probably be worth adding. It would pin down that no later entries are visited.